The stored-graph benchmark keeps its own harness. That harness drives the graph from its capture pin, hangs sinks on the two open ends and holds a captured buffer of random input. None of it can be reused by the other benchmark programs that want to run the same graph. The input samples are also generated separately in each program, which means the programs may stop agreeing on what they filter. I want one shared way to drive the stored graph and one shared input buffer, so that every chain benchmark measures and compares the same work.

Today this benchmark file defines its own EndSink and Chain. EndSink is a TALOWAudioSinkPin whose operation event counts TOWSuppliedBufferOperation arrivals and, when keep is set, copies the last buffer into a vector. Chain loads the stored graph with an analysis tap that calls bench::Analyse, and it connects sinks to ALGenericFilter1 and ALHighPass1. It can optionally switch on all four filter boxes. It then builds a captured buffer from Input() and notifies a start-wave operation. Submit resubmits that held buffer, and the destructor stops the pin and disconnects the sinks. Input() here is RandomSamples16(kFrames * kChannels, 20000.0, 11), and the FIR chain program builds its input with that exact call as its own copy.

The need is plain: the graph-driving machinery belongs in the shared bench header next to CheckAllFilterBoxes, FilteringTaps and PlainGraphWork, so other programs can drive the graph the same way. I also want a single ChainInput() in the support header so the buffer is defined once. I'm moving the structures nearly verbatim rather than redesigning them, because their behaviour is what the existing measurements rely on. That covers holding the captured buffer so the first writing filter copies it, clearing the timestamp's availability before each submit, and connecting the sinks before the start notification. The comment on Submit goes with it.

One detail changes in the move. The copy in EndSink sized its vector as GetSize() times the file-local kChannels. In a shared header that constant isn't available, and hard-coding 2 would be wrong for a different format, so I'll use the buffer's own GetChannels(). For this stereo graph the result is identical. Inside the namespace, Analyse and CheckAllFilterBoxes lose their bench:: prefixes, and the tap type becomes TapResult.

ChainInput() returns RandomSamples16(512 * 2, 20000.0, 11). That is the same seed, scale and count as before: 512 stereo 16-bit frames, noise up to 20000. Each benchmark's Input() becomes a thin forwarder, so the Plain and Compare paths still feed the plain loop exactly what the graph receives. The constants kFrames, kChannels and kRate stay in this file because Plain and Compare still use them.

Graph, Plain and Compare each switch to bench::GraphChain, with the same allFour flag and the same member names (graph, highPassEnd, keep), so their bodies don't otherwise change. The FIR chain program gets the same treatment, pulling its taps, format and input from shared helpers. It also gets a per-sample line in its report. The shared header has to include what EndSink and GraphChain need: cstring for memcpy, the sink pin and operation headers, and the stored graph form. I still need to confirm those includes are present there.

For checking, the test to watch is Compare. It must still show that the graph's high-pass output, captured by the kept sink, matches the plain stages fed from ChainInput(), within the same tolerance as before. Graph's heap-allocation count after the four warm-up submits should stay where it was, since nothing in the hot path changed. The sink buffer count should also still advance once per submitted buffer.